When two copies of the game run at once, in two browser tabs or two desktop processes, one copy can read a stale file that the other has already rewritten. Worse, both copies replace files through the same temporary name, so their writes can collide. Each copy should see the other's saved files, and concurrent replacements must not trample each other.

Today, file_open_replace always writes to the target path plus ".tmp". Two processes replacing the same file therefore share one temporary, and one can truncate the other's half-written data. Suffixing the temporary with the process id via a small helper keeps them apart. Under Windows that means GetCurrentProcessId, elsewhere getpid. On the reading side, the browser keeps files in lasting storage, and a tab only knows what it last wrote. It probably needs a hook to fetch the kept copy back before the game reads. So I'm declaring host_file_refresh in the host interface. The desktop hosts and the stub host do nothing there, because their file already is the lasting one. file_refresh maps the path and calls that hook. file_open_input and file_close now return whether they worked, so callers can react.

The test host has to support this. It records every refresh path in files_refreshed, and on_file_refresh lets a test register an action that runs at each refresh with the path. That action can act as "another copy of the game" and write the file right then. reset clears both the list and the action. A test should pin down that a refresh happens before the reread, and that data written by the other copy inside the callback is what the game then reads.